After a forgotten-password erase, a drive can be left erased but without a file system. This happens when the restart, partition or format step fails. Today the client just reports that the erase failed. It cannot tell such a drive apart from one that is still mounting, so it cannot offer to format it. Users need to be told what the failed run left and be offered a format, including when they plug the drive in again later.

To offer a format, the client needs a way to see that a drive has no file system. The bridge can already get a drive's letter. Reading the volume name through JMGetVolumeName looks like the natural probe: a formatted volume has a name, and a freshly partitioned one does not. The rule has to be strict, though. Only a drive that has a letter and no readable name counts as having no file system. With no letter we know nothing, because the volume may still be mounting. A slot the symbol listing does not hold should never be queried. The bridge unit test covers the letter and name combinations separately with a scripted entry.

Before I build on that rule, I want the simulator to actually behave that way. This bridge test already partitions and then formats a real volume. I'll check that JMGetVolumeName returns 1 on the labelled volume before the partition. After AP_DiskPartition it should return 0. After AP_FormatDisk with "ORLU QX500" it should return 1 again, and the name it fills in should equal that label. The buffer is a zeroed 64-byte array, so a short name comes back as a terminated string.